After a check run, the level editor shows whether a track can be won, but it gives no sense of how hard the track is or where players fail. Level designers want the share of simulated players who win, given per skill, and to see on the map which rows kill the most players. Without that they cannot tune difficulty.

At present MapWidget holds lanes, an overlay and a selection. paintEvent draws the tiles, then the overlay, then the selection. Nothing in the widget takes in death data. The runner can report difficulty figures, and the main window turns them into a HeatStrip, so the widget needs a place to keep that strip and a way to draw it. I'm giving it a setHeat that stores the strip and calls update(), modelled on setOverlay and setLanes. paintEvent then calls paintHeat after paintOverlay and before the selection, so the selection stays on top. The drawing code belongs in the painting helpers next to paintOverlay. It does not belong in the widget, which keeps paintEvent thin.

paintHeat returns early when deathShare is empty. That covers the state after contentChanged clears the strip with setHeat({}). It also skips rows past g.rows() and worst rows outside the range. The heat area probably needs its own column in MapGeometry, through heatLeft and heatWidth, and the widget's size hint probably has to grow to fit it. That still needs a look. A test should check three things: setHeat round-trips through heat(), an empty strip draws nothing, and out-of-range rows are ignored without crashing.